Several test files each carry their own copy of the same helpers: a colour-comparison assertion and the "relief" height field. Keeping these copies in step is a chore, and the identical names can clash. Tests should use one shared definition of each.

The bitmap lookup test file defines its own `expect_color` in an anonymous namespace. It takes an optional tolerance, 1e-6f by default, and uses `EXPECT_NEAR` on each channel. The two displacement and heightfield test files each define the same `relief()` field. I am gathering these into a shared procedural-testing header. With that header in place, this file can drop its local `expect_color` and include the header instead. I still need to check that the shared `expect_color` keeps the tolerance parameter and the `EXPECT_NEAR` semantics, so the calls here behave as they do now.

The frame and frame-channel tests have their own ULP-based `expect_color` built on `EXPECT_FLOAT_EQ`. Merging those into the tolerant version would loosen their checks. So I rename them, to `expect_channel_color` and `expect_frame_color`, rather than pointing them at the shared helper. That keeps them strict and avoids any clash with the shared name. For the same reason, and to keep the two frame files' helpers distinct, `enables_of` becomes `enables_for`. The tests themselves do not change, so they should pass exactly as before.